Opening a report whose template is missing from the Reports folder can crash the report window. The missing file ought to be named in a message, and the window ought to take over the resulting empty text cleanly. Instead, Qt warns about a parent in a different thread, and a later layout of that text can bring the application down. Missing templates are easy to hit, so this matters.

In refreshReport, the build runs on a worker thread inside platform::longWork. The CQEL2022Doc is made there and filled by buildReportText. Then it is moved to the window's thread before its text is cloned into shown. The trouble is that clone() may still create the text's root frame lazily, and that frame is a child of the text. When a template is missing the text stays empty, so the frame probably does not exist yet and gets made during the clone. The clone is then made on the worker, but the document it copies from now belongs to the window thread. The result is a parent and child spread across threads, which Qt warns about, and a later layout crashes. The fix is to clone while both objects still live on the worker, then move the clone and then the built document to the window.

The test should use a recipe whose templateName is a file that does not exist. It should catch every message above debug and info level and expect none of them. It should check that the shown message names the file, that the view's document text belongs to the view's thread, and that the text view shows empty plain text.